The Wine-based tests quietly skip whenever Wine, its helper tools or the mingw-w64 cross-built page-file checker are missing. A run can then look green without having checked the Windows behaviour at all. A missing tool should fail the test and say what is missing.

Today the page-file test under Wine calls wine_test::missingTools(). When that returns a non-empty string, or KANTELO_PAGE_FILE_CHECK_EXE is empty, it calls GTEST_SKIP with the reason. The windowed UnderWine test and the xvfb smoke test follow the same pattern. Skips are easy to miss in a summary, so a machine without mingw-w64 or xvfb reports success while the sharing check, which refuses while another program holds the bible and writes afterwards, never runs. I'm switching these to ASSERT_EQ(missingTools(), "") and ASSERT_TRUE on the executable path and on each tool. The failure then prints the missing-tool text that used to be the skip reason, and the mingw hint stays attached.

I'm not adding an opt-out environment variable. That would bring back the same silent gap. Because these are ASSERTs, the test stops before it creates the temp folder or the bible, which matches what skipping did before. What this pins down is that the suite fails loudly when its prerequisites are absent.